A form window always opens at its full design size: one form pixel per logical pixel, at 15 twips per pixel. On a small or low-resolution screen, a large form (for example the 901×547 map form) does not fit. Part of the window then lies off-screen, and the title bar may be out of reach. The window should shrink uniformly when it would not fit its screen's free area with a frame around it. Drawing, widgets, fonts, mouse hit-testing and pointers must stay consistent with each other. The window should also open centred on its own screen, frame included.

Today FormView sets its fixed size straight from ClientWidth and ClientHeight divided by kTwipsPerPixel. Everything, including toPixels, toTwips, pixelsTouched, widget geometry and painting, assumes one form pixel equals one logical pixel. showCentred uses the primary screen's available geometry and centres only the client size, so a window taller than the screen can have its title bar pushed above the top edge. Nothing ever scales down.

I want a single factor, zoom_, that defaults to 1 and is computed once in the constructor from the window's own screen. The zoomToFit helper subtracts a rough frame allowance (8 px on the sides and bottom, 40 for the title bar) from the available area. It takes the smaller of the horizontal and vertical ratios and clamps the result to between 0.25 and 1.0, so the window never grows and never becomes absurdly small. An empty client or an empty area returns 1. It is static, which lets a test pin it down without a screen.

The code suggests two approaches: rescale every twip conversion, or let the painter scale. I do both, each where it fits. Painting happens in form pixels, with p.scale(zoom_, zoom_) in paintEvent. Captions, images, the drag outline and program paintings therefore keep their existing geometry, and caption layouts are still shaped at the form size. For that I split the conversion in two. The old static conversion becomes toFormPixels. The new toPixels is a member that applies the zoom, and it feeds widget geometry and update rectangles. toTwips divides by the zoom, so mouse input lands in the right twips. The dirty rectangle has to go the other way: I map event->rect() back into form pixels, align it and pad it by one so that smoothing at fractional scales does not leave seams, and test controls against that rectangle. Real Qt widgets are not painted by my painter, so their fonts need a pixel size scaled by zoom_, at least 1.

Images choose the 2x picture when devicePixelRatioF() * zoom_ exceeds 1, because the zoom makes the effective device scale smaller. Pointers are harder. A picture pixel now covers max(1, ratio) * zoom_ device pixels. The pixmap's device pixel ratio must stay at the screen's ratio, while the image is sized by the combined scale. The hotspot on xcb is still given in picture pixels, scaled by the combined scale. On other platforms it is given in logical pixels, which is the combined scale divided by the screen ratio. The cache key already includes the scale, so different zooms do not collide.

Other code depends on the old static toPixels. The keyboard view's parts position themselves with it and paint in window coordinates. They need to place themselves in zoomed pixels and paint with the same scale, translated so their rounded geometry lines up with what the window paints. Tests that compare against static toPixels should switch to toFormPixels. The header comment for paintAbove has to say that exposed areas and the painter are now in form pixels. showCentred should use screen() rather than the primary screen, grow the size by the same frame, and clamp the offset at zero so the title bar stays on screen. A compositor may ignore the requested position anyway.

Tests should cover zoomToFit: it returns 1 when the window fits, the limiting ratio when the screen is too small, 0.25 as the floor, and 1 for empty inputs. With a forced zoom below 1, they should check that a click at a label's zoomed position hits that label. Where scaled widgets overlap painted controls, the screen should match a fresh repaint with no stale pixels. Pointer hotspots should stay on the same picture spot.